Chime playback timing still depends on the user-interface thread. Each tick of the step timer plays its step, and the voices are placed at the tick's ideal time plus a look-ahead. When the window stalls for longer than that look-ahead, steps sound late or bunch up. The same happens on tempo changes and under a busy event loop. Steps should sound on an exact grid of the step interval whatever the window is doing. This should hold across tempo changes, study chimes added mid-play, group toggles and "Play all" running from one custom chime into the next. The window should then catch up to show what has sounded.

Today PlayerController drives everything from Tick on mmTimer. Each tick carries its ideal time on the StepClock grid, and the voices of the step start at the output frame of that time plus the look-ahead. That only works while the UI thread handles the tick before the look-ahead runs out. A stall of more than the look-ahead, or a long tick, and the frame is already gone. The cause is structural: the thread that decides when a step sounds is the same one that paints the window.

The engine already has a StepSequencer, and a step plan can be built from the combined step list (PlanSequence from StepPlan). So with an output open I want the sequencer to own time. It gets the plan, and it starts every step's voices at the exact frame from the audio callback. The other option the code suggests is a larger look-ahead on the existing scheduling. That only moves the threshold, and it adds latency to every Play and tempo change. Without a device there is no callback, so Sequenced() falls back to the timer playing steps silently as now.

The controller then becomes a follower plus a command source. Play, pause, stop, winding, tempo, the progress slider and the group check boxes turn into messages: StartSequencer, SendPosition, SendEnd, SendGroups. Each tick with the sequencer playing calls Follow. Follow reads StepsPlayed, the pass count and the end count, and ShowPlayed updates the slider, page, faces, volume controls, markers and elapsed time, plus the sweep when a multiple of 64 is crossed. I keep shownPlayed_, shownPasses_ and shownEnds_ so a late tick catches up in one go rather than replaying each step's display. The grid starts at the Play's output frame plus the look-ahead, taken from LookAheadFrame, and a tempo change restarts it the same way.

Plans are costly to rebuild, so LoadPlan records a PlanSource: the steps, the stored bells and types, the sound column and the folder. It hands over a new plan only when that source differs, or when the sequencer's current plan serial no longer matches ours. The serial can drift because the sequencer may have moved on to a queued plan the window never adopted. Adding or removing a study chime edits the step list in place, so StepListChanged has to be public. It uses ReplaceSequence while playing so the change takes effect from the next buffer. Toggling Stereo changes the folder only after its own handler runs, so that needs a queued connection. "Play all" and random combinations must not leave a gap at the pass end. QueueNextCustomChime and QueueNextCombination queue the following plan ahead of time, and AdoptNextPlan loads the matching chime into the window once the sequencer has switched. adopting_ keeps that load from re-entering StepListChanged, and following_ should probably guard the handlers that Follow triggers while moving the slider. The end mode is cached in sentEnd_ so it is only resent when it changes.

Edge cases: a Play counts step 0 as shown at once. A stop that the sequencer reaches on its own shows up as a changed end count. Group toggles must reach the sequencer even when nothing is playing.

Tests cannot rely on a real clock, so I add SetBeforeFollow. The fixture then renders offline output until the sequencer has played the next step, with a cap of two seconds, mimicking the sound card running before the timer fires. StepsShown lets the fixture know the target. A measurement should pin the largest distance between a step's voices and its grid frame on a long chime, with tempo changes and random stalls of the UI thread. It should also count how many steps land after their grid frame.